The newest-members page, and the newest-members block that other pages embed, break the site's layout. The member card list ends by closing a table that these pages never opened, so the markup after it falls outside the site's frame. When no member matches, the list writes only a short text, so a fix that just opens a table would leave that table unclosed. Both pages should show the cards, the paging bar or the "no member" text inside the frame, with balanced markup in every case.

Today newestMembersPage and writeNewestMembers both pass the result of z.showmeminfo(...).str() straight to the page. That output is written as if some enclosing page had already opened a table. After its paging bar it emits "</tbody></table>\r\n", which closes a table these pages never opened. The browser then attaches the rest of the page wherever it can, and the frame comes apart. When there are no results, showmeminfo writes its message with no closing tag at all.

I don't want to change showmeminfo itself. It probably follows how the site's other pages use it, and other callers may open that table themselves. Instead I'll add a small wrapper, cardList, in this file. It opens a full-width table with one cell in front of the list. Then it checks the end of the output: if the list already ends with exactly "</tbody></table>\r\n", the list has closed the table and nothing more is needed. Otherwise it adds the closing tags itself. Checking the exact ending is simpler than counting tags and fits the two shapes the list can take. If the closing sequence ever differed, for example a bare "\n", we would get an extra close, so I'll match the bytes exactly.

The wrapping belongs inside the list lambdas in both functions. The first page of the list is probably reused for every guest, so any reused copy also has to carry the wrapper. A test should cover three cases: a list with members, where the output has one table opened and one closed and ends with the list's own closing; an empty result, where the message sits inside a table that is properly closed; and a later page or the sex switch, which should get the same wrapping.